On Unix, file names whose bytes are not valid UTF-8 do not survive their trip through the program. Such files get hashed, saved and verified under altered names. Any name the file system gives should be held and used byte for byte. When shown, bytes that are not UTF-8 should appear readably, as \xHH.

Today NativeName and NameOfNative convert between QString and native bytes with QFile::encodeName and QFile::decodeName on non-Windows systems. Those go through the locale codec, which is probably UTF-8. Invalid sequences such as "inv\xFF\xFEutf8", overlong forms, lone surrogates or a cut multibyte character probably decode to replacement characters, so encoding the QString again no longer gives the original bytes. The dropped path then names a file that does not exist. I want one shared, lossless pair, BytesOfName and NameOfBytes, in a new FileNameBytes header. This file and the file list both use it in place of encodeName/decodeName. The Windows branches stay as they are, since names there are UTF-16. The file list also builds paths with toStdU16String, which should go through NativePath too.

A test should round-trip a set of awkward byte names and check that NameOfBytes("\xC3\xA9") is still é. It should also check that the display shows "inv\xFF\xFEutf8" with the invalid bytes spelled as \xHH. An end-to-end run should hash, save and verify names that hold a newline, a backslash or a CR, and have sha256sum -c accept the saved list.